Gathering the literals that the checks ask about runs every one through a hash map just to merge repeats. That costs time on every add, even though repeats are cheap to handle during the search. I want that bookkeeping gone, with each check still getting the correct found/not-found answer.

Today `AuthoredLiterals::add` calls `try_emplace` on an `unordered_map<string_view, uint32_t>`. Only a new literal is appended to `literals_`, and a repeat gets back the earlier id. So `occurring_literals` only ever sees distinct literals, and the class pays for hashing on each add and a map node on each new literal. I plan to have `add` simply append and return the new index, so every call gets its own id, and drop the map and the `<unordered_map>` include. Each id still indexes `found_` directly, and `found` with `kNotSearched` behaves as before.

This moves deduplication into the search itself. The one-at-a-time path has to count distinct literals against its limit, so that a long list of repeats does not spill into the automaton, and it should copy a repeat's answer from its first occurrence instead of running memmem again. On the automaton path the trie merges repeats anyway. The benchmark model also needs a look: its labels and `@const` names hold digits, so a code could probably turn up inside them and make a "not found" literal match. Tests should check that repeated literals get the same answer, that an empty literal counts as found, and that lists just over the distinct limit, with and without repeats, give the right results.